When a texgen command has a bad numeric argument, the error does not reliably name the first bad argument. A word that is not a number at all, or a number too large for an int, escapes as a bare library exception instead of the usual "not a number: …" or "out of range: …" message. "panel" and "copy" can also name a later argument instead of the first one. Manifest authors need every bad command to report its first bad argument with the project's own wording.

`Int` calls `std::stoi` unguarded. It checks that the whole word was consumed and that the value lies within `kMaxCoordinate`. But `stoi` itself throws `std::invalid_argument` for a word like "x" and `std::out_of_range` for something like "99999999999". Those exceptions carry only the library's terse text, not our "not a number: WORD" / "out of range: WORD" messages. So I catch each of them inside `Int` and rethrow a `std::runtime_error` with the same wording the later checks already use. That way the caller's "command N: " prefix works unchanged. Catching at this one point is simpler than making every caller translate exceptions.

The second problem is evaluation order. In "panel", the thickness `Int(w, 7)` is read before either colour, so a command with a bad fill colour and a bad thickness reports the thickness. I parse fill and border first, then the optional thickness, and reuse the parsed fill instead of reparsing it at the `Fill` call. In "copy", `Int(w, 5)` and `Int(w, 6)` are both function arguments, and their order is unspecified. I read them into named locals in sequence so the fifth argument is always checked first.

The tests in `Draw_NamesTheBadCommand` should pin all of this down. They should cover "copy" missing argument 5 and "copy" with "x", "y", which must name x. They should cover "panel" with "red", "blue", "x", which must name the colour red. They should also cover an oversized value that overflows `stoi`, which must give "out of range:". The layout test's `PictureTexts`, which now follows "copy", is a separate piece of work and needs no change here.